The DNC service's status and journal say too little, and nothing lets a machine be taken off cleanly when the configuration changes. Today a request dropped for want of its start code only reaches the log file; a refused request, a failed output or a partial receive stays out of the journal; a machine's last error lingers after later transfers succeed; the status does not show how much of a punch has arrived; and a failed port open shows the dialog text, not the device's own reason. Program names with control characters are passed to the library lookup. A machine removed or changed by a reload must stop without cutting a transfer in progress.

Right now, when a request's start code never comes, the cancel check in the Impl sets `cancelled`, writes one line through `log`, and cancels the transfer. That line reaches only the machine's log file. It never becomes `lastError`, so the status gives no sign of it. Refusals, a partial receive, a failed output and the retry back-off in `run` are the same: they go to the file only. Two places already send a line to both the log and standard error by hand, `save` and `keepUnsavedAtStop`. I want a single `error` helper that does both, with the machine's name on the stderr line so the journal shows which machine it was. Every failure path will use it, and `log` stays for ordinary events.

At the moment `lastError` is only ever overwritten, never cleared, so an old failure keeps showing after later transfers go well. A receive that completes, as long as it is not a retry of an unsaved one, should clear it. On the output side I'll call it a good end when no message box appeared and the status text is "送信を終了しました。" or begins with "終了コード ". That case clears the error and is logged plainly. Any other ending becomes `lastError` and goes through `error`. There is one exception: a request dropped for lateness has already set its own message, so I add a `dropped` flag, reset in `answer` next to `cancelled`, to keep the later generic text from replacing it. I'm also moving `m.deadline.reset()` to after `logTransfer`. Probably nothing reads the deadline during that call, but the deadline should stay in force until the transfer is fully over.

For progress, the receive callback currently switches to "receiving" once and does nothing more. From now on it writes the state and `bytes`, the size of `received`, on every chunk. `state()` sets `bytes` back to -1 for every other state so a stale count does not survive. `statusLine` gets a sixth tab-separated column that shows "-" when the value is negative. Anything that parses status lines has to accept that column, and the other files' tests should cover that.

The reload has to retire a machine without cutting its transfer. I'll add `retire()`, which sets `retiring_` and calls `wake()`. `run` checks it in its loop condition and sets `finished_` when it returns, so the caller can join the thread. The transfer in progress has to be allowed to finish. The one exception is a port that is only waiting to listen: if it is `listening` and `port1.InBufferCount()` is zero, nothing has arrived yet and the machine can go immediately. If even one byte has arrived, it waits for the punch to end. Since `shop_` becomes a copy of the configuration, a reload cannot change the machine's view of it partway through.

There are two smaller fixes. When the port fails to open, `run` will report `config_.device` together with the description from `t.openError()` whenever one exists, and fall back to the dialog text otherwise. In `answer`, a name that fails `plainProgramName` is refused before the library is searched. The refusal text echoes the name with control bytes and DEL replaced by '?', so the log and the journal never receive raw control characters.

Tests should cover the following. A late start code sets `lastError` and leaves it in place after the transfer ends. A good output or complete receive clears an earlier error. A partial receive keeps its "途中まで" error. `bytes` rises while receiving and shows "-" otherwise. A retired machine that is idle and listening returns at once, while one in the middle of a punch finishes it first. A name with a control byte is refused and shown with '?'.